If a copy of the program is killed while it has the amplifier open over USB, its mark stays in the settings file. A later start then treats the amplifier as taken by another copy and will not connect to it. A mark should keep other copies out only while a running copy actually holds the device. A stale mark must not lock the amplifier out until someone edits the file by hand.

Right now the device search trusts the USB mark in the settings file by itself. Any path with a mark is treated as held by another running copy and skipped. A copy that is killed never runs its end, so nothing deletes its mark, and every later start refuses that amplifier. The mark on its own can't tell a running copy from a dead one. So I'm making the mark count only while the device is also held by someone. A dead process's hold ends when the process does. The other files follow this: the HID tests' MarkByOtherCopy now also opens the device, the mark-store test kills a forked copy, and MarkWriter gains a wipe that keeps only the marks still standing, plus this copy's queued writes.

In this settings-disk suite I want an end-to-end test. It writes a leftover "0" mark for the rig's HID device into the ini file before start, with nobody holding the device. Then a start and Connect should reach LinkUsb with the device open. Its own mark should be on disk, and there should be no message box complaining. After Stop the mark should be gone, so the new copy's end removed the mark that had taken the old one's place rather than leaving it behind.